A tool call whose answer is small can still produce enormous output. An array of empty objects, for example, can expand into tens of megabytes of JSON once it is serialized. Today the server builds and writes all of that. Such a call should instead fail with a clear error once the output would pass 64 MiB (67108864 bytes), and the session should go on serving later calls.

Right now, in Session::CallTool, a kOutput outcome is validated against the tool's output schema and then serialized in full with json::Serialize using sortKeys. Nothing bounds the size of the result. Each {} in the service's answer becomes a full user object, so a 2.4 MB body of 800,000 empty objects turns into roughly 76 MB of text. Checking the size only after serializing would still build the whole string in memory. So I give the serializer a limit: WriteArray and WriteObject stop before writing each further element or member once the output is past the limit. CallTool then checks whether the text is longer than kMaxToolOutputBytes and answers with error code 0 and OutputTooLarge(). A tool that already knows its output is too large can return a kTooLarge outcome, which goes straight to the same error.

The cutoff is checked between elements, so the string can overshoot the limit by one element before it stops. That is fine, because the result is thrown away either way. The test should pin down the exact message, "marshaling output: output passes the limit of 67108864 bytes", and error code 0. It should also check that the session keeps serving afterwards. It needs a long timeout, because the input is large.